On the info pages, several text blocks no longer fit their boxes. The goal text on the general page is cut off. On the crane page, the highlighted rule uses its own small bold font, which looks out of place, and its box is too tight. The first example does not line up with its pictures. The presets text on the settings page runs out of room. The crane page also tells children how to unload but never says why the crane rule matters, and it should. Every block should be fully readable, aligned, and still fit inside the page.

Each info page is built from fixed-geometry labels made by the `text` helper, plus pictures placed at absolute positions. On the general page the goal label is only 56 high and the handling text starts at 66. On the crane page the rule label sits at 200 with height 48 and is forced to `uiFont(FontSize::Pt8, true)`. The first example text starts at 252, while its two pictures sit at 256. On the settings page the aid options start at 150 and the presets text starts at 252 with height 168. With the current wording these boxes probably clip, and nothing adjusts them automatically.

I'm keeping the fixed-geometry approach rather than moving to layouts, because every page is hand-positioned around pictures and the rule box. The fix is a careful re-split of space, keeping each block's bottom edge where it was wherever I can. On the general page the goal grows to 62 and handling moves to 70 with height 176, so handling still ends at 246. On the crane page the intro shrinks by one pixel. The rule moves to 199 with height 52, and I drop the explicit font so it uses whatever font `text` gives the other labels. The frame and padding stylesheet and the object name stay as they are. Example 1 moves to 256 so it lines up with `Beispiel1Gut` and `Beispiel1Falsch`, and its height drops to 166, so it still ends at 422.

The "why" explanation goes into the last crane block rather than a new label, because there is no free vertical space for another box. I concatenate `InfoTexts::craneWhy()` in front of `InfoTexts::unloading()` and give the label 348 to 424. That means adding `craneWhy` to the InfoTexts source, worded so it runs directly into the unloading text. It needs a trailing space or line break, since the two strings are joined without a separator.

On the settings page the aid options start at 144 and end at 420 as before. Presets move up to 192 with height 228. The `InfoVoreinstellungen` picture stays at 564,252, and the presets label is 212 wide, which should keep the text left of it. One thing needs checking: the levelOptions label still spans from 56 to 246 at full column width, so the rendered level text must really end above 192. If not, the two labels overlap visually. The same applies to unloading now ending at 424, a little lower than before, relative to the page's usable height.

A test should check the geometry against each label's `sizeHint` or `heightForWidth` with the real texts. For every label, the wrapped text height must be at most its box height. Right-column labels on the same page must not intersect once clipped to their text height. The `craneRule` label should keep its object name and stylesheet, and its font should match the other labels. The crane page's last label should contain both the why text and the unloading text.